The lock-screen web view costs far more memory than a form and a list justify: with accelerated compositing, the web process peaks more than 100 MiB higher and holds about 90 MiB more proportional memory. On machines without a GPU it even pulls in the software GL stack. The view should render cheaply, and the page's unused web features should not be set up at all.

In build_view I create the WebKitSettings with developer extras, scripted window opening, console-to-stdout, the page cache and back/forward gestures all turned off. I leave the hardware acceleration policy at WebKit's default, which allows accelerated compositing. With compositing on, both the web process and the UI process load the GL stack, which means Mesa's llvmpipe and LLVM when there is no GPU, and both keep layer buffers. That is where the memory goes. The page is a form and a list, so CPU painting is fast enough. Setting the policy to NEVER through webkit_settings_set_hardware_acceleration_policy is the direct fix. Going the other way, with environment variables or by trimming libraries, would be outside the program's control and more fragile.

I also turn off features the page never uses: WebGL, WebAudio, media, MSE, EME, media stream, WebRTC, HTML5 database and local storage, site-specific quirks and spatial navigation. These fit in the same g_object_set pattern already used for the other settings. I should probably check that the page relies on none of them, local storage in particular. Some property names may not exist in every WebKitGTK version, and g_object_set warns on an unknown property, so I should confirm them against the version we build with. To test, I would measure the web process's peak and PSS at the lock screen and confirm the form still renders and accepts input.